The test suites each carry their own copies of the same plumbing: making and cleaning up a scratch folder, reading and writing whole files, forking a child and collecting its result, capping file size so writes fail as on a full disk, and running build programs through shell strings. The copies differ in small ways (folder naming, cleanup, quoting, signal handling), so a fix in one does not reach the others. I want these suites, starting with the capture tests, to rely on one common set of test helpers. Their assertions and behaviour should stay the same.

The capture test fixture builds its own scratch folder with mkdtemp under the system temp directory, and its TearDown puts owner permissions back before removing the tree, because some tests chmod files read-only. It also has protected Read and Write helpers built on fstreams and streambuf iterators. OpenReadOnlyWithoutOverride opens a pipe, forks, drops capabilities in the child, and has the child write an int result into the pipe and _exit(0). The parent then reads that int and calls waitpid. Just before the full-disk test sits a ScopedFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The termreplay, str0gen and text file tests repeat much of this. The termreplay test sets the same rlimit and signal by hand around popen, so the size limit is needed in more than one place.

My plan is to use the shared helpers for the temporary folder, the file reads and writes, the child process and the file size limit. The fixture will hold a temporary folder object as folder_ and derive Path from folder_ / name. I will keep a const dir_ initialised from folder_.path(), so the tests that already use dir_ keep compiling without edits. Read and Write stay as thin static wrappers that forward to the shared ReadFile and WriteFile, so the test bodies stay the same. I still need to check that the shared folder's cleanup restores write permission before removing, as the old TearDown did. Otherwise the read-only file test could leave debris behind.

The child helper, ChildProcess, is already included in this file, but the read-only probe skipped it, probably because it needed a full int back and a pipe could carry one. The exit status can do the job instead, which lets the pipe, the fork bookkeeping and the waitpid go. The cost is that an exit status only carries a low byte. So the child returns its result cast through std::uint8_t, and the parent casts the status through std::int8_t to get the sign back. This round-trips 0, 1, 2 and any code in the range -128 to 127. I need to confirm that errAccessDenied falls in that range. If it did not, the comparison would fail in a misleading way. When Wait() yields no status, meaning the child did not end normally, the helper returns 1, the same "could not drop" value the pipe version used when it read nothing.

The file size limit class will come from the shared support header. Its constructor and destructor keep the same save and restore contract, and the full-disk test keeps calling Set() as before. Deleting the local copy also removes the need for the signal.h and sys/resource.h includes here, and dropping the waitpid removes the need for sys/wait.h. The fstream and iterator includes can go as well. I am adding cstdint for the casts and optional for the status.

Beyond this file, the termreplay test should swap its popen and quoting for the shared program runner and its own rlimit code for the shared limit. The str0gen test should stop building a shell command for std::system. The text file and platform tests should use the shared folder and environment-variable helpers. Passing arguments as a vector instead of a quoted shell string also removes the quoting function entirely.

The tests themselves pin the behaviour down. The read-only test must still return errAccessDenied for both append and overwrite, and leave the content "keep" untouched. The full-disk test must still see the capture stop while the screen goes on. A missing folder must still fail with path not found. No test expectations should need to change.